Generation-7 levels whose rooms declare fewer bytes than their counts call for are refused outright as damaged. That happens even when every other part of the level is fine, and even when a room's declared bytes don't cover its fixed header fields. Such files should load instead. Each room should be read only within the bytes it declares. Header fields beyond those bytes should read as zero, and each list should keep the records that fit. The next room should still start exactly where the declared bytes end. No byte may be read as part of two rooms, and memory use must stay bounded by the file's size.

Today `readRoom7` checks the room's `RoomDataSize` against what is left in the file. It then guards every later read with the `requireInRoom` lambda, which compares `count * recordBytes` with the bytes between the current position and `roomEnd`. It throws `LevelDamaged` as soon as something would run past, starting with a check that `kRoom7HeaderBytes` fit. Scattered `ensureRead` calls turn any read past the end of the whole file into the same refusal. `walkLevelData` also demands `8 + kRoom7HeaderBytes` per declared room before allocating rooms. So a room whose declared size is short, even one shorter than its own fixed fields, kills the whole load.

The rule that matters is that the next room begins at `start + RoomDataSize` and nothing a room reads may lie beyond that. Refusing is one way to keep that rule, but clipping keeps it just as well and lets the level load. Once I clip instead of refuse, though, every individual read must be bounded. That includes the header `u32`s, the portal count `u16`, the layer header `take`, and the triangle padding `skip`. Wrapping each one in a check would be noisy and easy to get wrong. The file now reads through a `ByteReader`, so I want to bound it once with `file_.beginWindow(roomEnd)`. Inside the window `remaining()` is measured to the room's end, and reads past it yield zero. At the end I call `endWindow()` and seek to `roomEnd`. The earlier alternative, letting reads run on and seeking back afterwards, is exactly what would let a chain of rooms each claim most of the file, so I won't do that.

With the window in place, a small `fitting` helper caps a count at `remaining() / recordBytes`. A `readList` helper sizes a `RecordArray` to the fitting count and fills it. I use these for lights, records36, sectors, portals and static meshes, and the same cap applies to the layer headers, rectangles, triangles and vertices. For the lights and static meshes I take the record sizes from `layoutOf(7)` rather than literals; its generation-7 entry gives 88 and 20, the same as now. The `ensureRead` calls inside the room go, because a short read is now an expected, clipped outcome rather than damage. I still need to check that a failure flag set inside the window doesn't leak into a later `ensureRead` after `endWindow`. In `walkLevelData` the per-room minimum drops to the 8 bytes of tag and size, and the `kRoom7HeaderBytes` using-declaration goes away here.

There are edge cases to handle. A room with `RoomDataSize` smaller than the header gets zeros for the header fields, so its counts, and therefore its lists, come out empty. `room.NumLayers` read as zero yields no layers. The sector count is the product of two header bytes and is also capped. `unreadBytes` is computed from the position before `endWindow`, so it can't go negative because of the window. The padding `skip(2)` near the end of a room must clamp rather than overrun; that depends on how `skip` behaves within the window, which I should confirm.

The file-level comment in the header also has to change. It must stop listing over-long generation-7 rooms among the refusals and describe the clipping instead.

Tests should cover several cases. A room declaring fewer bytes than its header should load with zeroed fields and empty lists, and the following room should parse correctly. A room whose light or vertex count exceeds its bytes should keep exactly the records that fit. A level whose room count needs only 8 bytes per room should pass `walkLevelData`. A room whose declared size exceeds the file's remaining bytes should still be refused, and well-formed rooms should read byte-for-byte as before.